When a data source is registered again, the "Driver" value written for it should be the driver description under which the list of data sources names it. Today that description is looked up through the installer's profile functions, which do not look up that list the way a connection does. The result can be a missing or wrong driver name, especially under Wine or for system data sources. The lookup should follow the connection's order: the user's list first, then the machine's, and only the machine's when the config mode is system.

Today `RegisterDataSource` gets the description with `Stored("ODBC Data Sources", dsn)`. That goes through the installer's profile functions, and those read a data source's own values, not the list under ODBC.INI that maps a name to a driver description. So the lookup can come back as kMissing, or answer from the wrong scope, even though the entry exists. Wine's installer writes the list under the current user whatever the config mode, which makes the gap worse there.

I'll read the registry directly with RegGetValueA at "Software\ODBC\ODBC.INI\ODBC Data Sources". I try HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, matching how a connection resolves it. If SQLGetConfigMode reports ODBC_SYSTEM_DSN, I skip the user hive. The mode starts as ODBC_BOTH_DSN in case the query fails. The value is REG_SZ-only into a 1024-byte buffer; a longer or non-string value fails, and that hive is treated as not having it. Other Stored uses stay as they are. Tests should cover a DSN listed only under the user hive in both mode, the same DSN in system mode (expect no Driver), and one listed in both hives (expect the user's description).